Today the step-back journal is only reachable one step at a time, by pressing "Zurück" again and again. Users want three things. They want to jump straight to any recorded step with a "Verlauf" slider. They want to go back to the last time the run stood before a breakpoint line. They want to save the "Ablaufprotokoll" as a CSV or HTML file. Stepping back through long runs is tedious, and there is no way to hand in or archive a run's trace.

Workbench today offers btBackClick, which forgets the loop watch and calls VM_StepBack through guard. RunControl now provides historyMove, historyRange, lastStandBefore, traceCsv and traceHtml, so the Workbench handlers can stay thin and follow the same pattern. For historyMove I forget m_loopWatch and pass the call to RunControl inside guard. RunControl handles the speed "Schritt" restriction, the open number dialog and clamping to the range. I do not duplicate those checks here.

For "Zurück bis Haltepunkt" I first check historyRange().movable so nothing happens when moving is not allowed. Then I ask lastStandBefore with a lambda over stopsAt. That reuses the breakpoints' own rule, including the "marked line that holds an instruction" condition, instead of reinventing it. When no step qualifies, the prompts show a note. I don't fail silently, because the journal may simply have dropped the older steps. For export, the FileFilter and extension depend on TraceFormat, and I write with writeFileAtomically, then call finishSave. Tests should check that moving lands on exactly the recorded states and that no INP dialog is shown again. They should also check that the slider's range follows the journal's capacity.